The recurrence round-trip test still writes recurrence types and calendar versions as bare integers. It builds patterns with 0, 1, 2, 3, 5 and 6, tests for the nth kinds with `type == 3 || type == 6`, and passes export versions around as `int32_t`. The recurrence type and the calendar version are now typed enums (`mirelo::outlook::RecurrenceType`, `mirelo::CalendarVersion`), so this test no longer fits the code it exercises. It should be written against those names. That way it reads as intended, and the compiler catches a wrong kind or a wrong version before the test runs.

This round-trip test builds several series of every recurrence kind through a `Pattern(int32_t type, ...)` helper. It then exports the whole calendar with `ExportAll(data, int32_t version)`, reads the file back, and compares each parsed `RecurrenceRule` field against the stored pattern. It checks the kind with literal numbers everywhere. Daily is 0, weekly 1, monthly 2, month-nth 3, yearly 5 and year-nth 6. The version loop runs over `mirelo::kICalendar20` and `mirelo::kVCalendar10` as `int32_t`.

The code this test touches now speaks in types. The export writer switches on `RecurrenceType::kDaily` through `kYearNth`. The export helpers in sibling tests take a `mirelo::CalendarVersion`. The rule parser tests treat `RecurrenceRule::RecurrenceType` as something they test and dereference before casting, so it is probably an optional of the enum. With a scoped enum, `pattern.type = type` from an `int32_t` and `const int32_t type = pattern->RecurrenceType()` no longer compile. The loose version constants presumably give way to the enum members. So this file has to move along with the others.

I can see two ways to do it. One keeps the test integer-based and casts at the edges, as the parser test does in its `RuleFields` table. That makes sense there, because its tables hold Outlook's raw numbers and need -1 for "no rule". This test has no such table. Every kind is picked by meaning, so the literal numbers only hide intent. I'll change `Pattern` to take a `RecurrenceType` and use the named members at each call site. I'll also give `ExportAll` a `mirelo::CalendarVersion` parameter. I'll add a `using mirelo::outlook::RecurrenceType;` next to the other using-declarations so the call sites stay short.

In the verification loop, `type` becomes a `RecurrenceType`, and the comparison `EXPECT_EQ(rule.RecurrenceType, type)` stays as written. I need to check that the field type and the enum compare and print in gtest. If the field is a `std::optional<RecurrenceType>`, comparing it with a plain enum value works through optional's mixed `operator==`, and gtest has to be able to print both. The derived conditions keep their exact meaning under the new names. `nth` covers month-nth and year-nth. The mask is expected for weekly or nth. The day of month is expected for monthly or yearly. The month is expected for yearly or year-nth. The vCalendar rule stays: when a yearly or year-nth series falls in its start month, the expected `MonthOfYear` is 0. `month` itself stays an `int32_t` because it is a month number, not a kind. The version loop iterates an initializer list of `CalendarVersion`, and `ics` compares against `CalendarVersion::kICalendar20`. The second test, `ImportedSeriesKeepTheirStoredPattern`, gets the same loop change.

The data must not change: the same intervals, masks (2, 2|16, 62, 1|64, 127, 42, and 4 and 62 for month-nth), days, start dates and the alternating `ends()` counts. If the set of series stays identical, both tests still pin down what they did before. Every pattern kind survives export and import in both iCalendar and vCalendar 1.0, with no end written as a missing count (-1) in iCalendar and "#0" (0) in vCalendar. Only the way kinds and versions are spelled changes.

Nothing about behaviour needs a new assertion, because the gain is at compile time. The proof is that the suite builds against the enum-typed store and export API and both tests pass unchanged in outcome. If something still quietly converts an integer into a kind, the build should point at it. It is still worth a quick look at the shared test helpers, such as `ExportTestStore` and `ParsedFile`, for leftover `int` version parameters.